When dashboard.json is missing but dashboard.backup.json is still there, the dashboard opens with no data and ignores the backup. This happens if the last run stopped right after setting an unreadable database aside, or if someone deleted the file. The next save can then overwrite the only good copy. A missing database should fall back to its backup, just as an unreadable one does. If that backup cannot be read either, the warning should name the backup as what failed and say the database is also missing.

In `loadDatabase`, "the database is fine" is inferred from `!databaseFailure`. A missing file never sets `databaseFailure`, so it takes the loaded path. That path returns the empty `loaded`, only checks the backup, and may also take the `sameBackup` shortcut as if the two files matched. I could make a missing file set `databaseFailure`, but then the both-failed branch would set aside a database that doesn't exist. It would also report a read error for a file that was never there. Instead I'll track success directly with a `databaseLoaded` flag, set where the database decodes, and use it in both the `sameBackup` check and the early return. Every other case, failed or missing, falls through to the backup. There, `databaseFailure` decides whether the database is marked unreadable. With a missing database and a bad backup, only the backup is set aside, with a note of the form "There is no dashboard.json either, so Pelmora opened with no data." When neither file exists, the path probably still needs a look so a fresh start stays quiet.

The test should clear the folder and write only a backup, then cover two cases. With a good backup, its tasks load, there is no warning, and adding a task saves. With "not json" as the backup, the store is empty, the warning names dashboard.backup.json as unreadable and mentions the missing dashboard.json, and saving still works afterwards.